When the plugin sits in a folder whose name the system code page cannot spell, for example a Cyrillic folder on a Western-locale machine, the settings file beside the module is never found. The settings are then neither read nor written there. Titles with characters outside the code page also come out garbled in the tray tip and the balloon. The module path and the settings path should hold any folder name. The tray notice should show such titles correctly. The description the player reads stays ANSI text, because that is what the player expects.

Today moduleStartup calls GetModuleFileNameA into a char buffer and copies it into modulePath. It finds the file name with _mbsrchr and hands both pointers to a local buildSettingsPath, which copies "plugin.ini" over the file name and keeps the result in settingsPath. Any folder character outside the active code page is lost in the A call, so the path names a place that does not exist. The settings code then opens the wrong file or none. The per-user path from SHGetFolderPathA has the same weakness, and the notice sent to the shell is only the NOTIFYICONDATAA one.

The fix is to keep paths in UTF-16 from the start. modulePath becomes a wchar_t buffer filled by GetModuleFileNameW, with the same rule as now: a result of MAX_PATH or more counts as cut, and the path is emptied. Building the settings path belongs with the rest of the settings code, which moves to wide calls, so buildSettingsPath moves there and takes only the module path. It finds the folder with fileNameOf and gives up when there is no folder or when the folder plus "plugin.ini" would not fit. I could keep an ANSI copy and convert at each use, but any lossy step brings the bug back.

The description is the edge case. The player reads it as ANSI, so I convert the file name with WideCharToMultiByte(CP_ACP) into a buffer of twice MAX_PATH bytes, which leaves room for double-byte code pages. If the conversion fails, the name is empty rather than garbage. For the tray I keep the ANSI notice with its 488-byte size. I add a wide notice of 936 bytes with the same uID 502, NIF_INFO and NIIF_INFO. Its title comes straight from LoadStringW, and a wide copy of the tip format is loaded alongside. Using the wide notice only when the code page cannot spell the text is probably the job of the code that shows the balloon, and that still needs a look. The header must change to declare the wide globals and to drop settingsPath. mbstring.h is no longer needed here.

Tests should pin down several things. A module in a folder named outside the code page must read and write its settings, which needs the test helpers to write files through wide paths. A Cyrillic title on our own icon must come through the wide notice with cbSize 936, the right flags, the tip "Quillfen (gen_Pipwick.dll)" and the title "Winamp". Removing the icon needs no text, so that call should not be wide. A cut or folderless module path must still leave settingsPath empty.